Order entry does not follow the investor's settings as they currently stand. The panel reads them only the first time a given investor appears, so when the same investor logs in again after the investor file has changed, the order panel and order submission keep the old values. Confirming the parameters dialog with OK also leaves order entry, the max-volume query and the main window's idle-lock and focus-return times unchanged until something else happens. Every login and every OK of the dialog should take effect immediately. Otherwise orders go out with settings the user believes are no longer in force.

Today `OrderState()` creates the state lazily and, whenever `InvestorID` is non-empty and differs from the stored `investor`, calls `ApplyOrderSettings` with `InvestorSettings`. It also records whether the trade system's short name is "TSYS1". Apart from direct calls of `ApplyOrderSettings`, that is the only path by which investor settings reach the state, the submitter, the query interval and the price words. Separately, `SetUpInvestor` copies `autoLockSystem`, `focusInputOrder` and `floatUIAutoHide` onto `main_` directly. Because the guard compares investor IDs, a second login of the same investor never reapplies anything. A change stored by the parameters dialog never reaches order entry either.

The investor comparison is the root cause, so I want an explicit hand-over step rather than a smarter guard. I could try to detect changed settings inside `OrderState()`, but that would turn a plain accessor into a hidden side effect on every call. Instead, `OrderState()` will only create and return the state. A new `TakeInvestorSettings()` will apply the current `InvestorSettings` with `SharedSettings.queryIntervalMs` and record the investor. It will refresh the "TSYS1" flag and set the three `main_` fields.

`SetUpInvestor` will call it in place of its three direct assignments, so each login applies the file's settings. The OK path of the parameters dialog, in another file, also needs to call it after the dialog stores its values. `ApplyOrderSettings` can reuse `OrderState()` for the lazy creation instead of duplicating it. One difference to keep in mind: the old guard skipped everything when `InvestorID` was empty. The new step records whatever ID is current, so I should check that nothing reads `investor` expecting it to be non-empty.

Tests should pin down two things. First, repeated logins of the same investor with differing file contents (0, 1, 0) must each change the state's settings, the submitter's settings, `SimplePriceWord` and the host's `autoLockSystem`. Second, an OK of the dialog that stores new values, applied both on and off, must show them in both the state and the submitter. It must also update the price words and the host's idle-lock and focus-return times straight away.